The code-table usage window (Form2gb) and the field-definition window (Form2d) learn which file to work on from the shared cache's currentCategoryName and currentFileKind, which the caller has to set first. They should be told the category and the main or sub file when they are opened, so a stale or mismatched cache value cannot send them to the wrong file.

Today Form2gb has a single-argument constructor taking only App. Form_Load copies currentCategoryName and currentFileKind from the cache into Text4 and Text5. It gets category_ by looking up categoryByName with that name. isMainFile compares currentFileKind with "メイン". Form2ga::Command2_Click writes both cache fields, reads them back for its own check, and leaves them for the next window to read. That is hidden coupling through global state. I want the constructor to take the category index and a sub flag instead, and to keep the flag in a new sub_ member. Then isMainFile becomes !sub_, and the captions come from the category's row name and from a fixed "メイン"/"サブ" string.

Form2ga has already resolved the index with categoryByName, so it can pass that index on. The name does not need to go through the cache again. An index outside 0..5 should be stored as -1. Form_Load then leaves the row list empty, as it does now when the name is not found. Form2d needs the same treatment. The tests should stop setting the cache fields and should check the captions and the field rows for both a main file and a sub file.